Several storage test fixtures (contact countries, stats log, award tally) each carry the same setup. They check that the packaged country file is loaded, create a temporary log file and open it read-write, and each keeps its own temp folder and file member. I want that shared setup to live in one place, so the fixtures stay consistent and future country-aware tests don't copy it a fourth time.

Today ContactCountriesTest, StatsLogTest and AwardTallyTest each derive straight from ::testing::Test. Each repeats an identical SetUp: it asserts sharedCountryBook() is non-empty with the message "the packaged country file is needed", then asserts m_file.create() and opens m_file with OpenMode::ReadWrite, expecting OpenOutcome::Ok. Each also declares a TempFolder m_folder and a JurnalFile m_file built from the folder's path. The copies already match, and keeping them that way depends on care alone.

I'll pull this into a shared base fixture, CountryLogTest, in its own test header. Each suite will derive from it and drop its own SetUp, m_folder and m_file. A plain helper function would not help here: the folder and file must outlive SetUp and be visible to each fixture's add/summary helpers, so a base class holding protected members fits best. Member order matters: m_folder must be declared before m_file so the path exists when the file is constructed. Suite-specific members such as m_lotw stay put. No test bodies change, so the existing tests passing unchanged are the check. I should make sure the new header is picked up by the test build.